The icon properties dialog builds its widgets by hand: it keeps its own local label helper for the section captions and field names, and it creates, names, positions and marks its OK button as default itself. Other dialogs in the workspace are moving to a shared way of building forms. This one should do the same, so that captions, bold headings and the default OK button behave like those in the other dialogs and there is one less private helper to maintain. Nothing the user sees should change: same texts, same positions, same OK behaviour.

Tfrm_IconProperty's constructor uses a file-local MakeLabel helper in the anonymous namespace. It creates a QLabel on the dialog and can make its font bold. It then moves the label to an x/y position and calls adjustSize. The dialog uses it for the "Icon File" and "Formats" headings in bold and for the "File Name:", "Location:" and "File Size:" captions. The OK button is built inline: it is named btn_Ok, placed at ClientWidth - 12 - 75, ClientHeight - 12 - 25 with a 75 by 25 size, set as default, and then wired to accept. The other dialogs are switching to TFormBuilder from platform/ui/form_builder.h, so this one should too. Otherwise it keeps a duplicate of behaviour that now lives in a shared place.

I'll create a TFormBuilder over `this` and replace each MakeLabel call with form.Label. I pass an empty object name, because the labels never had one, and keep the same text, coordinates and bold flag. With that, MakeLabel can go. MakeFlat stays, because the read-only fields still need it and the builder doesn't obviously cover that borderless look. For the button I'll call form.Buttons with btn_Ok as the OK name, empty names for cancel and help, and the same origin, then take its Ok member. The existing connect to QDialog::accept stays where it is. I'm leaving the line edits, the location field and lst_formats as they are for now, since nothing requires moving them.

The edge cases are in what the builder promises. I need to confirm that the x/y overload of Label still sizes the label to its text the way adjustSize did. The bold argument has to produce the same bold font. Buttons has to give a 75 by 25 OK button with default set, placed at the point I pass. Passing empty names for the other buttons has to mean they are not created, rather than created with no name. In the delete-image dialog, the shared helper is called with only an OK name and only a Cancel name in separate calls. That suggests empty names skip creation, but I'll read form_builder.h before relying on it.

A test should check that the dialog still has a QPushButton named btn_Ok with text "OK" and isDefault true, at the expected geometry. Clicking it should accept the dialog. There should be no stray Cancel or Help buttons. The five caption texts should exist with their positions, and the two headings should be bold.